When a search run has pages that fail or a site that hits a problem, the search's tab shows nothing about it unless the user has "Show errors" turned on. A run can return few or no results with no visible reason. After a run, each tab should say plainly, per site, how many pages failed and the most common reason, along with any site problem. A brand-new user with an empty first search should also be led toward setting it up.

Today the main window reports site problems only as passing messages. ShowSiteProblems puts them on the site boxes, the status bar and a tray balloon, and nothing stays with the tab. RunFailureSummary is being added next to TSiteRunCounts, and it turns the counts and failure reasons into one line per site. The window needs a place to show that text. I am declaring a QLabel, lblRunFailures, which sits in the results area under lblResultsCount. It is hidden by default, word-wrapped and plain text, because the failure reasons may carry text the user typed. ShowRunFailures(const TSearch&) fills the label and shows it when there is text, whatever "Show errors" says. It blanks the label while the search is still running, since the summary is only valid after the run ends. FillControls calls it so the label follows tab switches. The run-end path probably needs to call it too, and I still have to check that.

I am also adding a TrayAvailable hook so tests can decide whether a tray exists instead of asking the desktop. I am adding GuideToFirstSearch, which runs on a first start after login once the window is up. It opens the wizard when the wizard setting is on and shows the empty-search hint otherwise. It must bail out without a session, without a current search, or while the window is exiting. Tests should cover these: the label stays hidden after a clean run and while a search is running; it shows the summary after a run with failures; it updates when switching tabs; and the first start picks between the wizard and the hint.